When a switch node shows no choice (its whichChoice is negative), saving the scene drops the switch's children from the written document. Hidden-but-present content is lost on save. A walk that needs every choice, such as the document writer, should still visit all of a hidden switch's children, so nothing disappears from a saved file.

Today CVSwitch::Traverse returns at once when whichChoice is negative, unless WalkedWithoutChoice() says otherwise. The branch that loops over every choice for TraversesAllChoices() actions is reached only when which >= 0, because the child block is guarded by that condition. So a writer walking the graph never reaches the children of a switch that shows nothing, and they are dropped from the output. The fix is to compute one flag, everyChoice, that is true when the action traverses all choices and there is no path. That flag overrides both the early return and the which >= 0 guard, and it also replaces the condition in the all-choices branch so the three places agree.

With a path, the walk still follows only the chosen child, and an out-of-range or negative index still traverses nothing. I have not yet checked what the path branch does when a negative which reaches it through WalkedWithoutChoice(). A test should save a switch whose which is -1 and check that all its choices appear in the output. It should also check that ordinary render or pick walks still skip that switch.